The scan-based Delaunay builder and the sweep triangulator each carry their own copy of the bounding-box scan and the super-triangle placement. The two must produce identical corners for their outputs to match, and the tests compare them triangle for triangle. Having two copies lets them drift apart silently. The super-triangle should be placed in exactly one way that both builders share.

Right now buildDelaunayMeshByScan scans points[0..n-1] for xmin/xmax/ymin/ymax. It takes dx and dy through the Wide type, picks dmax, and computes xmid and ymid as half the Wide sum. It then writes the three corners into slots n, n+1 and n+2: the base corners at xmid ∓ 20·dmax and ymid − dmax, and the apex at xmid, ymid + 20·dmax. The sweep's triangulate does exactly the same work and then also uses ymin and ymax to set yLow and yScale. The comparison tests only mean something if both builders start from bit-identical corners, down to the Wide casts and rounding. So the two copies have to stay one piece of code.

I'll move that block into a single function in the other translation unit, declared in the shared header. It returns the bounding box because the sweep still needs ymin and ymax. The scan builder can just call it and ignore the result. The arithmetic and casts move over unchanged, so the output stays the same. The precondition n >= 1 carries over from the old code, which already read points[0]. The extended test helper sizes its triangle table with max(n, 1), so an empty input probably still needs a check on the caller side. The existing scan-versus-sweep equality tests, now going through differenceFromScan, should pin this down. Both builders must still agree exactly on progress text, status and every triangle's corners.